Line wrapping across the C headers and sources is inconsistent. Some long prototypes, such as the ZGGES function-pointer typedef and the `klein_postproc` declaration, run past the width the rest of the code keeps to. Others break well before it. The result is noisy diffs and hard-to-scan signatures. I'd like every declaration, definition and long call wrapped to one column limit, filled as far as that limit allows, with no change to names, types, argument order or behaviour.

In this header, the ZGGES pointer type breaks its parameters after `c128 *b`, `c128 *vsl` and `const int *lwork`, and the lines ending at `c128 *b` and `const int *lwork` run past the width used elsewhere. The `klein_postproc` prototype packs everything up to `c128 *p` onto its first line, which is also too long. The matching definition and the two `zgges` calls inside `klein_qz` have the same problem. Elsewhere the opposite happens: `vexal_shim_daxpy`, `setulb`, `vexal_lasso_path_eval` and the elastic-net prototypes wrap early and leave room unused. There is no single rule behind any of it. So I am rewrapping everything to one limit, filling each line greedily and aligning continuations under the opening parenthesis. Fixing only the overlong lines would leave the early-wrapped ones as they are, and the next pass with a formatter would churn them anyway. Doing the whole set at once keeps the history to one purely cosmetic step.

Nothing semantic may move. Parameter order and types in the `klein_zgges_fn` typedef must stay exactly as they are, because callers pass the reference LAPACK routine through it. The header and source forms of each function must still agree. The `VEXAL_MC_STEP` macro needs care: its trailing backslashes get realigned, and every continued line must still end in one. The check is simply that the code builds cleanly and the existing tests pass unchanged. If the project runs a formatter check, it should also report nothing left to reflow.